The simulator link on Linux still has gaps. The client side never checks that the runtime directory holding the add-on's sockets belongs to this user alone. The request area is a named POSIX shared-memory block that stays in /dev/shm and can be resized under the other side's mapping. A stalled add-on can hold up a message with no limit. The wanted outcome closes all three: the client refuses a runtime directory that is not private, the request area leaves nothing behind and keeps its size while mapped, and each step of a message ends within a fixed bound, as the window system's message time-out does.

Today this header declares SharedMemoryName. It turns an atom's name into "/" plus the name and gives an empty result for an empty name, one over 250 characters, or one containing '/'. The add-on opens that name with shm_open and checks only the owner and the size. The check that the runtime directory is a real directory, owned by this user and mode 0700, lives only in the add-on's PrepareDirectory. I am moving that check here as RuntimeDirectoryIsPrivate, returning the reason, so that both halves use the same rule. I am also adding kStepTimeout_ms at 2000 ms, which the client's connect, send and reply waits can share.

Creating the named block exclusively would still leave a name in /dev/shm, and the client could still truncate it, so a later read by the add-on would hit SIGBUS. Instead I am sending an anonymous memory file with the first message that needs it over SCM_RIGHTS, sealed with kAreaSeals. That constant needs fcntl.h in this header. The add-on then checks the file type, owner, size against kAreaBytes and the shrink seal, and keeps its existing mapping when the same device and inode arrive again. Tests should pin down several cases: a directory with group or other bits set, or a symlink, is rejected; an area without the shrink seal, or smaller than kAreaBytes, is refused; and a listener that stops accepting makes connect give up once the deadline passes.